The tests for the "$TNC" directive and the "$SetDayTime" command sit apart. One test checks only which model name a "$TNC" line stores. Another sets the model by building a "$TNC=" line itself and then checks what DAYTIME string goes out. So no test checks that a directive written in mixed case, with blanks, or as a prefix such as "$TNCMODEL=" still ends up sending seconds to KAM, AEA or PK900 units. I want one table-driven test that starts from the exact directive text and follows it through to the bytes written, so that a regression in parsing shows up as a wrong clock string.

Right now setsTncTypeFromDirectiveInAnyCase runs a single line through a TncRig. It checks state().tncType and checks that nothing was written. Its rows cover upper case, lower case with blanks around the equals sign, a keyword used as a prefix, and a line with no equals sign, where the whole line becomes the type. Separately, setDaytimeSendsSecondsOnlyForKnownModels takes a clean type string and glues "$TNC=" in front of it when the string isn't empty. Because of that, the DAYTIME half only ever sees directives written in canonical form. The lower-case "pk900" row shows that matching is case-insensitive, but nothing connects the messy directive forms to the final output.

I'll merge the two into the DAYTIME test. I'll add a "directive" column that holds the raw line, keep "type" as the expected stored model, and keep "bytes" as the expected write. Each row runs the directive and then checks three things: nothing was written, tncType equals the expected type, and "$SetDayTime" produces the expected bytes in exactly one write. The two expected strings become named constants, seconds and minutes, so the rows stay readable. I'm folding the tests together rather than keeping both and just adding rows, because the point is to test parsing and the model check as one chain. A separate parse-only test would duplicate most of the rows.

Some edge cases need care. The "no model" row passes an empty directive to run(). Earlier the code skipped the run when the type was empty, so I need to confirm that running an empty line writes nothing and leaves tncType empty. The row expects exactly that. In the "no equals" row, "$TNC KAM" is stored whole, and the DAYTIME output should fall back to minutes only. That probably happens because the stored value doesn't exactly match any known model, even though it contains "KAM". The "keyword as prefix" row, "$TNCMODEL=aea", should give "AEA" and produce seconds.

The clock stays fixed at 14:43:07 UTC, which the fake clock reports as 07:43:07 local time. That gives "DAYTIME 261205074307\r" when seconds are sent and "DAYTIME 2612050743\r" when they aren't. A short comment above the test will say that "$TNC=" names the model in any case and that "$SetDayTime" sends seconds only to known models. The test should pin down four things: the stored type for every directive form, the silence of the directive itself, the exact DAYTIME bytes, and a single write.